The default settings build every input and output key name by hand from format strings such as "eInp%1Name" and "cb%1EnSMSControl". The page layouts, the image field table and the report each spell the same names their own way. One slip in any copy gives a setting no default, or a default nobody reads, and nothing reports it. The defaults should take their keys from the single shared naming that the rest of the application now uses, so the names can no longer drift apart.

DefaultValues fills a map with per-input defaults (name, high and low state names, record time) and per-switch defaults (name, impulse length, SMS and DTMF control). It builds each key with QStringLiteral().arg(), using SwitchName(m) for most switch keys and SwitchShortName(m) for the impulse length. That split between the long and short switch name is exactly the kind of detail that goes wrong quietly. The outputs image section, InputPage and the report now build their names from InputKey/InputField and SwitchKey/SwitchField. If the defaults stay on hand-built strings, they are the one copy left that can disagree. So I switch each assignment to the matching field enum and keep the values as they are: "IN%1", "HIGH", "LOW", "5", "2", true. The OUT/RELAY naming still splits on kOutputCount. I considered keeping a local helper here, but the point is one source of truth, so a local helper would defeat it.

The key strings must come out byte-for-byte the same as before. That matters most for ImpulseLen, which must still use the short switch name. A test should check that every key DefaultValues produces exists in the field table, and that the keys match the old literal names for a sample input and for both an output and a relay index.